The export dialog offers only CSV and Matlab as file types. Users who work with HDF5 tools must convert the data themselves. The dialog should offer HDF5 as a third file type. Choosing it should write an .h5 file, and if the write fails, the error should say why.

Today exportOptions puts two radio buttons, useCSV and useMatlab, into the fileType button group, using the ids from exportChoices::ExportMode (Csv = 0, Matlab = 1). It answers isCSV and isMatlab by comparing checkedId against those ids. mainDataView::exportData assumes the type is Matlab whenever it is not CSV. The fix that fits this pattern is a new enum value Hdf5 = 2, plus a useHdf5 button in the form registered under that id, plus an isHdf5 accessor next to the others. Both exportOptions and the plain exportChoices struct need the accessor, because the writers take exportChoices.

The .ui form needs a useHdf5 button. Probably the saved file-type id in the "exportOptions" settings group is restored by checking the button with that id, so a stored 2 should now select HDF5; that still needs a look. exportData has to turn its two-way branch into a three-way one, with its own remembered path and a *.h5 filter, and it should show the reason text from the HDF5 writer when the write fails. The CLI writeFiles gets an optional h5Path. A test should pin down that checking useHdf5 makes isHdf5 true and isCSV and isMatlab false, and that the choice survives a settings round trip.